Every time a sensor record is shown in the Sensor Registry and the user moves to another sensor or closes the form, the record is written back to the database file, even when nothing was edited. This modifies the file for no reason and fails outright when the database is read-only, for example for a user who only has read access. Browsing sensors without changing anything should leave the database file untouched. Fields the user actually changes must still be saved exactly as before, including numbers, blanks and the stacked option.

Right now `SensorRegistry::savefields` sets every column of the current row from the form: the trimmed text fields, the formatted numeric fields for cable length, gauge length and node location, the `Stacked` flag, `Destroyed`, and `DestructionDate` when it has text. It then calls `rs->update()`. None of this checks whether the value is already in the row, so just viewing a sensor and leaving it counts as an edit and touches the file.

The fix is to write a field only when the value the form would write differs from what is stored. I am not using a per-widget modified flag. What gets written is not the raw widget text. It is trimmed, turned to null when empty, or passed through `Numbers::formatText` with patterns like "##0.00". So a widget that was never touched can still yield something that differs textually from the row, such as "1.50" against a stored double of 1.5. Comparing the final value against the stored value handles all of that in one place. I will add a local lambda next to the existing `trimmed` helper that calls `setValue` only on a mismatch, and a small comparison helper in the anonymous namespace.

The comparison has to follow the rules `savefields` writes by. A null value, or a string that is empty after trimming, counts as empty and matches only a null stored value. A non-empty wanted value never matches a null in the row. For the bool from `optStacked`, the stored value is read as an integer and compared as zero or non-zero, because the column probably holds 0 and -1 or 1, not a real boolean. When the stored value is numeric (Double, LongLong or Int), the wanted text is parsed as a double. I try the C locale first and fall back to the system locale, because the formatted text may use a local decimal separator. If parsing fails, the values count as different and the field gets written. Everything else is compared as strings.

Some edge cases matter. A stored empty string is not null, so a blank field will still write null over it once. That is a real normalisation, not a spurious write. `boltkfactor` and `numgauges` are written from untrimmed text, while the comparison trims only when deciding whether a value is empty and before parsing it as a number. Against a numeric column that is fine, but against a text column a trailing space would count as a change. `DestructionDate` keeps its condition and is skipped when its text is empty. `CalcNCs()` still runs between the writes, and whether it sets values on `rs` itself still needs a look. So does whether `rs->update()` with nothing changed really leaves the file alone, or whether it needs to be skipped too.

No other code has to change for the behaviour. The tests need a way to run as an unprivileged user, because an administrator can write to read-only files and would hide the failure. A helper macro in the test environment will rerun the test function through `TestEnv::runUnprivileged` when the process is root. It will skip the test if setpriv is missing.

The test should build a fresh database and make the file read-only, or record its hash with `TestEnv::fileHash`. It should then open the registry, step through a few sensors without editing, and close it. It should assert that no error is raised and that the hash is unchanged. A second case should edit one field, such as a cable length, and check that exactly that change is saved. Blanking a field should store null.